The in-memory host used by tests and front ends can only answer cell reads one cell at a time, and it cannot say whether a screen is present. The matching engine is gaining an indexed pass that reads a whole range's values, displayed texts and hidden rows at once, and the host interface now asks for those bulk reads, bulk fill colours and patterns, and the screen check. The in-memory host must answer them exactly as the per-cell reads would, and count each as a single call, as the real host does, so the two passes can be compared.

Today MemWorksheet answers CellValue and CellText by looking up one stored cell and adding one call to the counter, and a hidden row is asked about through RowHidden, one row at a time. The worksheet interface is gaining overrides for a block of values, a block of texts, a block of interior colours, a block of interior patterns and a hidden flag for each row in a span, and MemHost needs a HasScreen answer. Without them the in-memory host stops building, and the engine's new snapshot of a range cannot be read.

Each block read returns a vector in row-major order, sized to the area's count, where a cell's position is its row offset times the width plus its column offset. I write one template that fills the vector with a blank default and then walks only the stored cells, because data.cells is keyed by (row, column) and can be searched with lower_bound. Calling Find for every position would also work, but a large selection over a sparse sheet would then cost as many lookups as the block has cells, and I want the cost to follow the number of stored cells. The walk starts at (top, left). A key left of the block jumps to that row's left edge, a key right of it jumps to the next row's left edge, and the loop stops past the bottom row. Those jumps are what keep a wide sheet from being scanned column by column.

The defaults have to match what the per-cell reads give an empty cell: an empty Value, an empty string for the text, white for the colour and kPatternNone for the pattern. A stored cell whose pattern is none must still read white, as the header comment says an unfilled cell reads Interior.Color 16777215. The texts go through host::FormatDisplay with the cell's number format, the same as CellText. For rows, the hidden_rows set is searched from top up to bottom inclusive, and each hit marks its offset in a char vector that starts all zero. Each of these adds exactly one call under a new counter entry, because the call counts are part of what the tests compare.

Beyond this file, the Call enum gains kBlockValues, kBlockTexts, kBlockColors, kBlockPatterns, kRowsHidden and kHasScreen before kCount. The kNames table here has to grow in the same order, and the static_assert on its size catches a missing name, though not two swapped ones. HasScreen returns has_screen_, which is probably a new MemHost member that still needs adding, along with a way for tests to set it. The worksheet overrides are declared in the header.

Tests should pin down that each block read agrees, position for position, with the per-cell reads over areas that start mid-row, end mid-row and have rows holding cells on both sides of the block. They should also cover fills whose pattern is none, empty rows and a one-row span for the hidden flags, and check that each read adds exactly one call. The new equivalence test, which runs the indexed and the straightforward pass side by side, relies on this.